UTP_CheckTimeouts steps every connection at every sweep, even idle ones with nothing due until a keep-alive many seconds away. With many connections that wastes time. Quiet connections should be skipped until their next deadline. Any incoming packet or reset for a connection must still get it handled promptly, so delayed ACKs and resets are not lost.

The sweep in UTP_CheckTimeouts is being reworked so that a connection sleeps in a wake heap until its next deadline once sQuietUntil reports nothing pending, and only the active list is stepped. The API entry points (Connect, Write, Close, SetOption, SetCallbacks, ReadBufferDrained) are getting sTouch calls so any operation puts the connection back on the active list. The receive path in this file also has to wake a sleeper. Otherwise an ST_DATA arriving at an asleep connection would leave its delayed ACK unsent until the keep-alive wake time. An ST_RESET could also move the state toward CS_DESTROY without the sweep ever seeing it.

So I touch the socket at the top of sProcessPacket, right after sRefreshNow and before sUpdateQuota. I also touch it at the top of spResetConnection before reading fState. Touching at the entry points is simpler than touching only on the branches that change state, and a spurious wake just costs one extra step before the connection sleeps again. The quota is different: timer steps skipped while asleep must be credited by sCatchUpQuota. I need to check that sUpdateQuota handles that catch-up on this path. The test should check two things. A packet to a sleeper gets its ACK out about 100 ms later. Each idle connection sends exactly one keep-alive near 29 s.